Loading a large playout project is slow. Decoding builds an error path string such as "groups[3].clips[57]" for every clip and group, even when nothing is wrong. Projects with thousands of clips should load quickly, and error messages must still name the exact element that failed.

Today the decode loops call JsonReader::object with a path that `indexed(...)` builds for every element. decodeGroup even recomputes json.pathOf("clips") on each iteration. So every clip pays for one or more QString allocations that only matter when an error is reported. I'll give JsonReader a way to remember the array's path and the index separately, and join them lazily. path() then has to return a QString by value rather than a const reference. pathOf must go through path() so that nested keys still read like "groups[2].clips[5].name". Callers that bound path() to a reference probably still work, but they need a look.

The type error for a non-object element must still carry the full indexed path. Top-level readers keep index_ at -1 and an empty path. Tests should pin these down: an error message inside a nested clip, one for a bad element type, and the integer-range message, which is unchanged.